When a report is sent to an HTML or RTF file, the whole document is kept in memory and only turned into bytes when the run ends. A long report therefore holds its entire output in memory, and nothing reaches the file until the very end. I want the file to be written as the report grows, band by band and page by page, and saved atomically when the run finishes. The RTF output must still be a valid document whose font table names every font the report's text items use, as it does now.

The RTF writer, TZRRtf, currently keeps two things apart. Rows and page breaks are appended to mBody. The font table is built lazily: FontEntry searches mFonts for a matching entry and adds a new one when a cell uses a font it has not seen. Head() then assembles the \rtf1 header, the font table, the colour table and the page measures from the stored mPage. Finish() joins head, body and the closing group and returns the result as a QByteArray. That order is what makes streaming impossible: the header, including the font table, comes first in the file, but its contents are only known once every row has been written.

If the document is going to be handed out in pieces, the header has to be complete before the first row. So the font table must be known when the writer is constructed. The fonts come from the report definition itself. Every text item in every band carries a name, size and style, so the caller can collect those and pass them into the constructor. The constructor registers the work font first, so it stays font 1, which \deff1 points to. It then registers the definition's fonts, skipping any that SameFont already matches, and writes the header immediately into a single text buffer, mText. The page setup is only needed for that header, so it becomes a parameter of WriteHead and is no longer stored. Row, PageBreak and Finish all append to the same mText, and Finish only adds the closing \pard\par and brace. The caller probably takes the accumulated text after each band and each page break and writes it through the atomic file.

I considered the alternative of keeping lazy registration and rewriting the header at the end. That would mean seeking back in a file whose length has already changed, which defeats writing forward through an atomic save. Collecting the fonts up front is cheap, and the definition is already open when output starts.

FontEntry can now be const, and so can CellText. The edge case is a cell whose font is not in the table. That should not happen when the fonts come from the same definition, but if it does, I return mFonts.front(), the work font. The output then stays valid and never names a font number the table lacks. mCharset becomes the std::uint8_t that SameFont and the entries want, so the per-call cast goes away. For cell text I decode with DecodeText against the code page the writer already derived. That drops the need for the ReportFont.h include, which should probably behave the same as DecodeReportText did with the charset, but it is worth a check.

Other pieces move with this change. The HTML writer gets the same treatment: it puts its head into the shared text at construction and builds rows as strings. Finish returns nothing on both writers. The report caller needs the font collection from the definition's bands, a write step after each band and page break, and opening the atomic file before the document exists. The existing tests construct TZRRtf with a page setup and a charset only and read the document from Finish's return. They need a font list and must take the text after finishing.

Tests should pin down several things. The font table lists the work font first and then each distinct definition font once, even a font no row uses. The header is present before any row is written, and rows use the \f number of their font. A cell with a font outside the list falls back to font 1. Finish appends only the closing part, so text taken in pieces concatenates to the same document.